Nothing checks today that abandoning waits on the USB converters really frees a reader. A read blocked on a silent line should end at once, returning OK with nothing read, as soon as another thread abandons waits. Reads after that should also end at once, and once waits are restored a read should again deliver what arrives on the line. Shutdown and cancel paths depend on this. If it breaks, a thread can hang for as long as its read time-out, which may be very long. A test should pin this behaviour down.

The converter tests already build a fake device tree with kpxsim::ConverterTree, point ORVEL_SYSROOT at it, and back each converter with a pseudo-terminal from the PtyPair helper. UsbConverters opens the slave side by path. PtyPair keeps both descriptors but only exposes Path(), so a test cannot put bytes on the line from the far end. I'll add a read-only accessor for the master descriptor. That is the smallest way to feed the converter a byte. Including cstdint and future covers the fixed-width types and std::async.

For the test, I set both time-outs to a full day with SetTimeouts. A read that is not freed would then never return within the test's deadline, so a hang shows up as a failure and not as a slow pass. I start the read on another thread with std::async and then call AbandonWaits(true) from the test thread. There is a race: the abandon can land before the read starts waiting. The outcome should be the same either way, because abandoning also makes later reads end at once. So the assertion holds in both orders and does not need a sleep. I seed count with 1 so the test proves a freed read resets it to 0 and does not just leave it alone. A second read on the main thread checks that the abandoned state persists.

Then I call AbandonWaits(false), write 0x5A to the master, and expect a read to return count 1 with that byte. This confirms that restoring waits really brings back normal reads and does not leave the converter stuck returning empty. I finish by closing the handle and checking for kFtOk. Elsewhere, the wrapper that forwards AbandonWaits to its library sits between the byte read and write methods and the device setters. I'll move it below them so it reads next to its comment. That move does not change behaviour.